The contact list cannot be narrowed by tag. The tag dialog needs the active contacts that do not yet carry a given tag, and a campaign's audience picker needs contacts that carry at least one of several tags. Both need correct paging and totals.

Today list_contacts binds parameters ?1 through ?14 from the ListPlan, and the planner builds filter_clause from consent, country, source and the variable filter. When there is no search and no variable filter, it treats the filters as exact. It then takes the total from in_view, or from the per-lifecycle counts, instead of counting rows. Those counts know consent, country and source, but nothing about tags. So once the plan grows a NOT EXISTS clause on ?15 and a json_each IN clause on ?16, I have to bind both values. I also have to mark the query as not exact whenever either tag filter is set. Otherwise the page would show rows filtered by tag under a total that ignores the tag.

I bind tag_ids_json as one JSON array rather than a run of placeholders. That keeps the cached statement text independent of how many ids there are. The planner already rejects malformed ids and more than kMaxTagFilterIds of them. Tests should check the total with withoutTagId alone and with tagIds alone, with no search present, against the real count of matching rows, and that each filter actually excludes or keeps the right contacts.